In the test RenamingAStyleTakesItsMaterialsAndTheDoorsAlong, an if statement with no braces wraps an EXPECT_EQ assertion macro. Some compilers warn about this because the macro can expand to its own if/else, giving a dangling else. The test should build cleanly without the warning and still check the same thing.

The test switches to DoorCutListTab and checks that there are no errors and that the cut list grid has a value at cell (1, 1). Then, only when cutBefore is non-empty, it checks that the cell still equals cutBefore. That conditional check is written as a bare if wrapping EXPECT_EQ. In googletest, EXPECT_EQ probably expands to a switch/if/else construct. Compilers such as GCC and Clang then report an ambiguous else under -Wdangling-else, which can fail builds that treat warnings as errors.

I could rewrite the guard so no macro sits under an unbraced if, for example by folding the condition into the assertion. That would change what a failure message reports. Adding braces around the single statement is the smallest fix and keeps the behaviour the same: the comparison still runs only when cutBefore is non-empty. No new test is needed. The existing assertions stay as they are, and a clean compile shows the fix works. Other unbraced EXPECT calls under if in this file may be worth a look.